Across the benchmarks, the ratio lines fold the measure, its baseline and the target into a single free-text label such as "… / … (<= 2)". Nothing can tell whether a target was met, and the lines can't be collected into a common table. Every ratio should name its measure and baseline separately and carry a target that can be checked.

In this benchmark's main, the lambda passed to run_benchmarks_with_ratios prints a "ratios (target):" header and then three print_ratio calls. Each call passes one label that packs everything together. The extensionCall round trip and the routed kind-64 frames are compared against raw pipe baselines with a target of "<= 2". The launch-to-ready time without hashing is compared against the bare spawn-to-first-line time with "<= 1.5". Because the bound lives only inside a string, the reporter can print it but cannot judge it. The other benchmark files have the same problem, so the fix belongs in the shared reporter and not in per-file formatting.

RatioReporter::print_ratio is probably taking a measure label, a baseline label, the two benchmark names and a RatioTarget. Here every bound is an upper one, so I'll use RatioTarget::at_most(2) twice and at_most(1.5) once. The header becomes "Ratios measured in this run:" to match the other files. The benchmark names stay unchanged, including the "/manual_time" suffix on the launch benchmark. I still need to look at how the reporter handles a missing benchmark under the new signature. A test should check that an at_most target counts as met when the ratio is at or below the bound and as missed when it is above.